The two-way ANOVA commands, twoway() and twowayrepeat(), are accepted by the command table and pass their input checks, but nothing runs afterward, so users get no analysis output. Both should perform their two-way analysis of variance, plain and repeated-measures, and write results the same way the other ANOVA-style commands like Kruskal-Wallis do. Until then these menu entries are effectively dead.

In StatisticsCommandTable, the kTwoway and kTwowayRepeat entries have a script string, an R::AfterResultStore refresh mode, and a check function (CheckFullRange and CheckTwoFactor), but their runner slot is nullptr. So the dispatcher validates the selection and then has nothing to call. Whether it skips quietly or handles null in some other way still needs a look, but either way no two-way ANOVA is computed. Other commands fill this slot with a Run function, and the analyses live in their own headers, such as Kruskal-Wallis alongside the t-tests and tables.

I will follow that pattern. I'll write RunTwoway and RunTwowayRepeat in a new analyses/Twoway.h and its source file, include the header here, and put them in the runner slots. The check functions and AfterResultStore stay as they are, so the runners must match the signature the other Run functions use and store results the way that refresh mode expects. I could put the logic inline in this file, but a separate header matches how the other analyses are organized. Tests should cover a balanced two-factor layout with known F values and a repeated-measures case. They should also check degenerate input: a single level per factor, or empty cells if CheckFullRange allows them.